The test sources don't match what the project's formatter produces. Data rows, long calls and include order in the request, home-view and keyring tests and the keyring code all differ from the formatter's output. Running the formatter should leave these files unchanged. Then format checks pass, and real edits aren't buried in reformatting noise.

In this test file, the data function for changesAreSentOnce writes each QTest::newRow chain on one line: the row name, method, path and expected send count, 1 for refresh, storage write and revoke and 2 for the GET read. The formatter breaks these chains after the first string operand, so the current layout fails the check. This is purely a layout change. The method strings, paths and counts must stay exactly as they are, because they are what the test asserts. I'm following the formatter's output rather than hand-tuning the alignment, because anything else just gets reformatted on the next run.

Other files need the same treatment for the same reason. That covers the revokeFromTheCard rows and a ternary in the home-view test, a QVERIFY call in the keyring test, the QElapsedTimer include order and the qCoro and Log::line calls in the keyring code. In the API header, the trailing comment on m_tokenDrops moves above the member. No behaviour changes, so there is nothing new to test. The existing data-driven tests should still pass with the same row names, and the formatter's check should report nothing for these files.